The keyboard tests for the configuration dialog only ever run against the English build. `OpenRead` accepts a `Build` argument, but it builds the converter from the English factory config whatever it is given. The tests also loop over click and Tab focus inside a single test body, tearing the fixture down by hand between passes. As a result, a Chinese-build regression in Enter/Esc handling, Ctrl+Tab page switching, or wheel behaviour would go unnoticed. When a pass fails, the report shows it only as a trace line. Every key behaviour should be checked in both builds and both focus modes, and each combination should report as its own named test.

Today `DialogKeysTest::OpenRead` takes a `build` parameter and ignores it. It calls `FactoryConfig(Build::English)`, so nothing in the Chinese build is ever exercised here. The two Enter tests, `EnterPressesTheFocusedButton` and `EnterAndEscElsewhereRunDefaultAndRead`, wrap their bodies in a `for` over `Focus::Click` and `Focus::Tab`. Each pass ends by calling `TearDown()`, then `sim.Stop()`, then clearing `boxes.texts` before reopening. That manual reset is fragile. It re-runs fixture teardown inside the test, and a failure in the first pass affects the second. The expected message text is also hard-coded as "Read Configration Successfully!".

The fix is to make the build and focus mode real test parameters. gtest's value-parameterised tests give each combination a fresh fixture, a clear name, and independent failure. I'll define a fixture that derives from `DialogKeysTest` and `WithParamInterface` over a (build, focus) pair. The two Enter tests become `TEST_P`s that unpack the pair, call `OpenRead(build)`, and drop both the loop and the manual teardown. `CtrlTabFamilySwitchesPagesFromAnyControl` and `WheelLeavesAListWithoutFocusAlone` don't vary by focus mode. They get a simpler fixture parameterised only on `Build`, instantiated with English and Chinese. `DeviceBarIgnoresEnterAndEscAwayFromItsButton` and the shared-accelerator test stay as `TEST_F`. The accelerator test already names both builds' mnemonics in its comment, so it probably handles builds on its own.

One alternative is to keep the loops and add an outer loop over builds. That would double the manual teardown dance, and failures would still be hidden behind `SCOPED_TRACE`. A separate desktop input test file has the same loop-and-teardown structure and the same ignored `build` argument. Because of that, the parameter struct, the value set, the name generators and the `Focus` enum belong in the shared `WindowFixture` header rather than in this file. The local `Focus` enum then has to go here to avoid a redefinition. `FocusName` stays, since it still takes a `Focus`. The build-dependent success message also belongs in that header, as a helper returning the English or Chinese "read succeeded" text. The Esc assertion then compares against the right string per build.

Edge cases need attention. The expected request counts depend on focus mode. A click on Read or Write sends one extra request before Enter is pressed, which is why the counts are `1 + 3` versus `1 + 2` for reads, and 3 versus 2 for writes. Those formulas carry over unchanged, but they now run once per build, so the Chinese build must produce the same frame traffic. `kReadRequestTrace` and `kWriteRequestTrace` are build-independent strings, so that should hold. The Default expectation compares against `FactoryConfig(build)` with the acceptance code and mask halves copied from the sheet. It must use the parameter, not English, or the Chinese cases would fail on a spurious mismatch.

Name generators matter for readability. Each combination should show up as something like "EnglishByClick" or "ChineseByTab", and the build-only suite as "English" or "Chinese". Those names are valid gtest identifier suffixes, with no spaces or punctuation.

The tests should pin down several things in every build/focus combination. Return and keypad Enter each click the focused button exactly once, on top of any click made to set focus. Enter doesn't trigger Default unless Default is the focused button. Esc away from the buttons runs Read and shows the localized success box. Enter away from the buttons applies the build's factory defaults, leaving the CAN acceptance halves as they were, and the sheet stays visible. The Ctrl+Tab and wheel behaviours are checked in both builds as well.